The configuration dialog changes things before the user confirms. On a first run, just opening it stores the current year as the receipt series. Creating a new series or dropping empty ones also stores the choice at once, even if the user then cancels. On OK, the settings, the forced receipt number and the series are all saved before the classrooms. So when the classrooms fail to save, the configuration ends up half changed.

Nothing should be stored until OK, and a failed save should leave everything as it was. Also:
- the capacity column should sort numerically;
- a classroom name should appear literally in the "has sessions" warning;
- the password prompts should belong to the dialog.

Today `loadValues` checks the `isFirstTime` setting and, if set, calls `Recibo::setSerieActual` with the current year. That writes to the database the moment the dialog is built. `nuevaSerie` and `eliminarSeriesVacias` do the same kind of direct write. `fillSeriesCombo` then reads the selection back from `Recibo::getSerieActual`. So the combo reflects stored state, and Cancel cannot undo any of it.

`accept` has a similar ordering problem. It writes the `QSettings` group first, then `forzarNumeroRecibo`, then the logo and the series. `saveAulas` runs last, and returning false from it there leaves every earlier write in place.

I'll keep the chosen series in a member, `m_serie`, while the dialog is open. `loadValues` fills it with the current year when no series has been chosen yet, otherwise with the stored one. I'm replacing the `isFirstTime` test with a Recibo-side query, `serieSinElegir`, paired with `marcarSerieElegida` on accept. That way "a series has been chosen" is database state that commits or rolls back with the series itself. The matching Recibo side still needs writing and checking.

`fillSeriesCombo` builds its list from the series that have bills, plus the pending `m_serie` if it is new. The pending series therefore shows up without existing anywhere yet. `nuevaSerie` and `eliminarSeriesVacias` first capture the combo's current text into `m_serie`, so a selection the user made by hand isn't lost when the combo is refilled.

For `accept`, I'm splitting `saveAulas` into a writer, `writeAulas`, that only writes and reports success. `accept` opens one `DaoTransaction` and runs the classrooms, the optional forced number, the series and the "chosen" mark, then commits. Only after the commit does it touch `QSettings` and the logo.

`saveAulas` stays as a thin wrapper around its own transaction for any other caller. I'm not simply moving the `saveAulas` call to the top of `accept`, because it would commit the classrooms on their own. A later failure in the series write would then leave classrooms changed and the series not.

The awkward edge is the enclosing transaction: `DaoTransaction` joins one already open, and then `tx.owns()` is false. In that case a rollback can't undo what was written. The existing recovery of clearing `m_aulasToDelete` and refilling the table must still apply, with a message saying the table shows what is stored. So I'm factoring the reporting into `reportSaveFailure`, which takes the headline and the "nothing stored" line. That gives classrooms and the whole configuration one path. The ownership flag must be read before `rollback`.

The remaining points are smaller:
- **Capacity column:** it currently holds text, so "100" sorts before "20". Storing the value as an int under `Qt::EditRole` through a small `capacityItem` helper fixes both places that create that cell.
- **Session warning:** it is HTML, so the classroom name needs `toHtmlEscaped`. The stray `</br>` should become `<br/>`.
- **Password prompts:** they currently use a null parent. All modal prompts will go through `APrompter` with the dialog as parent, which also lets the tests answer them deterministically instead of hunting for modal windows. The title is funnelled through `title()`.

Tests should pin down:
- after opening on a first run, the combo shows the current year while the stored series is still the old one;
- dropping empty series changes only the combo until OK;
- a clean OK asks no questions;
- the outside-opening-hours warning is asked exactly once;
- ideally, a forced failure leaves the settings untouched.